The core unit test class has grown into many tiny slots, each checking a single facet: codec round trips, codec garbage, the missing config file, the macro store, the missing loader library and the partial loader library. The result is a long list of near-duplicate setup and boilerplate that is tiring to read and maintain. I want the class condensed into fewer slots, grouped by subject: codec, store files and library loading. Every existing assertion should still hold so coverage does not drop. The suite should read as a short, coherent account of what the core guarantees.

Right now the class declares seven slots besides the config-store one. `codecRoundTrips` is data-driven through `codecRoundTrips_data`, with five rows: empty, ASCII, a URL, CJK and Arabic. Each row checks that `ConfigCodec::decode(encode(x))` gives back `x`. For any text with letters or digits, it also checks that the encoded form differs from plain Base64. `codecRejectsGarbage` checks separately that a non-Base64 string decodes to empty and that `substitute` undoes itself. All of this is one subject, the codec, spread over two slots plus a data table.

I'll fold the codec work into one slot. It loops over the same five strings in an initializer list, keeps the round-trip and not-plain-Base64 checks inside the loop, and puts the garbage and `substitute` checks after it. One thing lost is the per-row tag in failure output. I accept that: the inputs are fixed and few, and a failing QCOMPARE still prints both values, so the bad string is easy to spot. Keeping the `_data` machinery for five constants is more ceremony than it is worth here.

The missing-Config.ini test and the macro-store test both concern where the stores live on disk, so they belong together. Ordering is the edge case to watch. The config half sets `ZF_APP_DIR`, resets the store, checks that the file reads as empty under `/usersetting/Config.ini`, then unsets the variable and resets again. The macro half must run only after that cleanup, because it relies on `AppPaths::userDataRoot()` sitting under the home path and ending in `/AppData/Local/Zentrafox`. Keeping that order inside one slot reproduces what running the two slots in declaration order did before. I'll join the `startsWith` and `endsWith` checks into one QVERIFY. That is slightly less precise on failure, but the two are one claim about the path. A comment at the head of each half will mark its subject.

The two loader slots are the same story told twice: a library that isn't there, then one that lacks exactly one symbol. Qt already ran them in that order, so merging them keeps the sequence. The missing-library part still expects 47 missing symbols and a finder that returns null and zeroes the count. It also expects `UsbFinderC_GetDeviceOnLine` to answer 0 and `UsbServer_Exit` not to fall over. The null check reads more simply as a negated QVERIFY than as a QCOMPARE against a cast null pointer, and it is the same check. The partial-library part still needs `ZF_PARTIAL_HID` to point to an existing file. It checks that the only missing symbol is `UsbFinderC_GetVersion` and that the error text names it. Then it confirms the stub still answers 0 for `GetDeviceOnLine`. The comment there should say why that matters: the partial library's own functions would answer success, so a 0 shows none of them is used. The `HidApi` part that follows stays as it is.

The config-store slot stays as it is. None of these merges should weaken an assertion. Each QCOMPARE and QVERIFY from the old slots has to reappear, either verbatim or as an equivalent combined condition, so the pass or fail outcome does not change.

The sibling test classes for the device link and discovery are getting the same consolidation, so this class should match their style. I'll build and run this suite on its own to make sure the merged slots pass. That also checks that no environment state leaks between the two halves of the store slot.